Tests that build the main window fix the screen size through a process-wide override. Each fixture must set it in SetUp and clear it in TearDown, and a forgotten reset leaks into later tests. It also cannot coexist with a HiDPI test that wants its own logical screen. The screen size should be chosen per window when the window is created, so tests stay independent.

Right now Form1UndoTest calls SetScreenSizeOverride(QSize(1280, 1024)) before it builds the Form1. Its TearDown resets the form and then sets the override back to an empty QSize. The other window fixtures do the same with their own sizes, and the benchmark main sets the override once and never clears it. Because this is global state, the screen size depends on call order rather than on the form itself. Form1 already accepts a Form1Options argument, so the cleaner route is to pass the screen size through it, using a small test helper that yields a fixed size. That removes the need for any teardown of screen state. I prefer this to tightening the global override with guards, since a per-instance option cannot leak between tests.

In this fixture I pass Form1Options with screenSize set to a fixed 1280 by 1024 when constructing the form, and TearDown shrinks to just resetting the form. Every other fixture and the benchmark need the same switch, including those that already fill in options for pause hooks. The existing undo tests still pin the behaviour, since they depend on the window laying out on that screen as before.